The change-player dialog, where players are added, renamed, deleted and chosen, has no tests in the headless suite. Only the name-entry dialog is covered. That leaves the rules that decide what the host is asked to do, and what the player sees, unchecked. These rules cover duplicate or taken names, a full list, deleting the last player, a failed rename, and selection when nothing valid is picked. Tests should pin all of this down, including the exact message texts and the selection left after each action, so later work on the menus cannot quietly break player management.

Today this test file only covers `DialogWithEdit`: what may be typed into a name and how the dialog ends. Its fixture already gives me what I need to drive a dialog headlessly. It has `app.script` for input that runs inside a modal wait, helpers such as `Type`, `ClickOn` and `PressEnter`, `app.FindDialog`, and the `ranOutOfScript` check. The change-player dialog is built on the same pieces and opens the name-entry dialog modally, so this file is the natural place for its tests. The file header will need to say it covers both dialogs.

The change-player dialog mostly acts through the host, so the fake host has to record calls. It needs `added`, `renamed`, `deleted` and `selected`, a `SetPlayers(names, current)` to seed the list, and a `failRename` switch to make a rename fail. I still need to check how much of that the existing fake already has; it probably needs extending. I'll add small fixture helpers. `ShowChangePlayer` attaches the dialog. `ScriptNameEntry` clears the edit, types, and clicks OK inside the next wait. `Lines` reads the list's lines, and `Message` finds the error box by its dialog id. That keeps each test about behaviour rather than setup.

I'll drive the dialog through its real entry points rather than calling host methods directly. Buttons go through `ClickOn`, and list clicks go through `OnListClicked` with left or double-left. Name entry is answered by script inside the nested loop, because what matters is that the dialog reacts correctly to what the modal returns.

The edge cases I want pinned:
- **Adding.** The duplicate check is case-sensitive: "ann" is accepted next to "Ann", and "Ann" is then refused with "Can not add new player!" and "The player with such name is already exists." in footer-button mode. A cancelled entry adds nothing. With nine players the list is full: no name entry opens and "Players list is full!" appears instead. After a successful add, the new name is appended and selected.
- **Renaming.** The field starts with the old name, and confirming it unchanged counts as a duplicate. When the host refuses the rename, the request "1 Cy" is still recorded, the old line stays, and an error appears. Only a successful rename updates both the line and the host's player.
- **Deleting the last player.** This must be refused with a modal message without entering a wait. An empty script that never runs out proves this. The test also pins the message text, the "Ok" footer and the bounds.

Delete needs the most care. The confirmation uses yes/no buttons, and the player's name must be escaped so a caret reads as a caret: "Cy^0" shows as "Cy^^0". Answering No changes nothing. Answering Yes removes the player and fixes the selection: deleting the last line moves the selection up, and deleting from the top keeps it on the same line index. The dialog stays open throughout.

Selection is the other trap. Line 0 is "[ New Player ]", so Select with that line chosen, or with nothing chosen, must do nothing and leave the dialog open. A single click only moves the selection. Select on a player line, or a double-click, reports the zero-based player index and closes the dialog. After each close I call `ProcessDeferredDeletes` so the next show starts clean. I'll also check the click sounds, three `SOUND_CLICK`s in the select test, so feedback stays tied to the button presses.